The emulator's speed limiting is rough. It measures only once per pacing period and then tunes a busy delay count, so frame timing drifts and jitters within each period. Speed changes take a while to settle, and the host CPU is kept busy during waits. Speech output makes this worse: while an allophone plays, the pacing falls behind and then hurries to catch up. I want each frame to arrive on time at the chosen rate (25/50/100/200%). The program should sleep rather than spin while it waits and stay responsive to window events, and speech pauses should not cause a burst of fast frames afterwards.

At present the pacing state sits in the machine record: `frames_counted`, `delay_count` and `next_check`. Start-up seeds `next_check` from `clock_.NowMs() + kPacingPeriodMs`. `ChooseSpeed` needs the current millisecond time to restart that bookkeeping. `BetweenFrames` processes all pending Qt events and flushes deferred deletes. The delay count is probably tuned only at each period check, so timing inside a period depends on how well the last guess fit. The speech engine is handed the same `clock_`. When it waits for an allophone to finish, that time simply vanishes from the pacing, and the next adjustment overshoots.

My plan is a deadline scheme on a steady nanosecond clock. `BetweenFrames` handles events, asks `WantedFrameRate` for the rate, and gets the next due time from `NextFrameDue(schedule_, rate, now)`. It then waits until that time. The wait starts a single-shot `frame_timer_` for the whole milliseconds remaining and blocks in `processEvents(WaitForMoreEvents)`, so the thread sleeps but wakes for input. Deferred deletes are flushed each pass, because without `exec()` they would pile up. Any event ends the wait early, so it loops and recomputes what is left. Under one millisecond it finishes on `steady_.WaitUntil` directly, which avoids a zero-length timer. The timer has to be `Qt::PreciseTimer`, because the default coarse type can land well off the requested time. A quit request breaks the loop. I could keep the calibrated busy delay and check it more often, but it would still burn CPU and still guess.

For speech I give `SweetTalker` a clock of its own, `HoldClock`. Its `WaitUntil` keeps non-input events flowing in 20 ms steps so the window repaints. It leaves user input for the normal path. When the wait ends, it shifts the frame schedule by the time spent holding via `DelaySchedule`. Without that shift, the deadlines would be in the past after a long phrase, and the emulator would race to catch up.

Other code has to follow. `InitMachine` and the `Machine` struct drop the three counters. `ChooseSpeed` loses its time argument, so the menu dispatch calls change. The main-window test stops checking that `delay_count` survives a speed change. I still need to check that the schedule helpers treat the no-limit mode sensibly, probably by returning an immediate deadline. Tests should pin down that `NextFrameDue` spaces deadlines by the rate, and that it does not queue up a backlog when a frame runs late. They should also check that `DelaySchedule` pushes later deadlines by exactly the held time.